The screensaver extracts its appended archive to a file and deletes that file on shutdown and at session end. If a symbolic link sits at that name, the link or what it points to may be deleted. A link at that name is not the program's to remove, so it and its target should be left alone, and the failure should be reported.

Today cScreensaver::Shutdown and cScreensaver::EndSession both call ::DeleteFile on m_archivePath directly. The extractor is getting a DeleteExtractedArchive helper. It checks the attributes for a reparse point, and if it finds one it refuses the delete with ERROR_STOPPED_ON_SYMLINK. Otherwise it deletes as before. The extractor itself now opens the destination without following links, and it deletes a partial copy through this same helper. The two deletes in this file should go through it too, so that one rule covers every path that removes the archive.

Shutdown already logs a failed delete with LastErrorText. Because the helper sets the last error, the log line will name the symlink case with no further change. EndSession ignores the result as it did before. The extractor test checks that a link planted at the destination is neither written nor deleted, and that a real extracted file still deletes.